Tests that drive the main window keep writing the same helpers by hand. The lookup of a named form control that aborts when the control is missing sits privately in one test file. Reading the names a library list shows is buried inside the state-snapshot helper. Other tests need both, so they should be shared test utilities.

Today the shared test header offers ModalInFront and StateOf. StateOf walks window.View(kind)->model() row by row, collecting column 0 text, right in its body. The template that finds a child control by object name and calls qFatal when it is missing lives in an anonymous namespace in one test source. Any other test that wants either piece has to copy it. I lift the Find template into spindle::test unchanged, so a missing control still ends the program with "no control %s". I add an inline Names(window, kind) that returns the row names in model order. StateOf then appends Names(window, kind) instead of keeping its own loop, so its output stays the same.

The file that owned Find drops its copy and pulls in test::Find with a using declaration. That keeps its call sites and its anonymous namespace as they are. Other test sources that copied these helpers probably need a look too. A test should pin down that StateOf still lists the names in order after any editing markers, and that Names on an empty list returns an empty list.